The fake host our tests run against has more surface than the tests use. It carries recording versions of the foundation and value-convert services, a setter for "MainFormWnd" in the shared dictionary, and a way to put a withdrawn dictionary back. Its header also pulls in several separate fake-service headers plus window-handle and QSet includes. I want the fake host cut down to what the tests actually exercise, with the real standard foundation and value-convert installed, so the support code is smaller and easier to keep correct. Its defaults and its creation-failure behaviour must not change.

Today FakeHost builds a RecordingFoundation and a RecordingValueConvert, installs them in hostapi::globals(), and exposes them through foundation() and valueConvert(). It also offers setMainFormWnd(win::Handle), withdrawSharedDictionary() paired with publishSharedDictionary(), and failCreation/allowCreation backed by m_creationFailures, which is keyed by the lower-cased ProgID. setPropsString, setUserId, failCreation and allowCreation are out-of-line, yet each is a single call onto m_shareProps or the hash. The header includes WindowHandles.h only for setMainFormWnd, includes QSet for nothing I can see, and includes the data, process-object and security fakes one by one.

The recording fakes appear to exist mainly for tests of host-formatted messages and similar call logging. The test files that go with this change drop those cases (the InfoBox, Messages and MsgBoxRecorder includes go from the host-calls test), so nothing is left that reads the recordings. I could keep the recording fakes and just stop exposing them. I would rather install hostapi::StandardFoundation and hostapi::StandardValueConvert directly: the code under test then runs against real conversion behaviour, and two fake classes stop needing upkeep. The shared dictionary still has to be published in the constructor. I do that by calling hostapi::publishSharedDictionary with the fake dictionary, which removes the need for a member of the same name. withdrawSharedDictionary stays because some test still takes the dictionary away. Its comment no longer promises a way to put it back.

The one-line members move inline into the header. The lower-casing in failCreation and allowCreation must stay, because registerFake looks failures up by name.toLower(). The separate fake includes collapse into one FakeServices.h, which has to declare everything the header still names: FakeGLData, FakeShareProps, FakeSharedDictionary, FakeSettingsStore and the rest. The constructor's initializer list loses the two recording members. I also need to search the project for remaining users of foundation(), valueConvert(), setMainFormWnd and the member publishSharedDictionary, since any left over will no longer compile.

The existing tests are the check. A FakeHost must still start as user 5 with kPropsString. A blank SQL text must be refused before the host is asked. A failure raised by a fake must keep its number, source and description. I also want to confirm that GetUserID still falls back to 0 for unusable shared values now that the standard value convert is doing the conversion.